Every form constructor in the app and ledger modules repeats the same boilerplate. Each has its own static function that initialises the Qt resource and builds the ":/module/Name.json" path. Each looks up every component by spelling its name twice, once as a member and once as a string literal. Each wires every event with a hand-written lambda that forwards the sender. This is noisy and easy to get wrong, since a typo in one of the two name spellings or a mismatched handler is easy to miss. The constructors should state only which form description to load, which components they use and which handlers go with which events. Behaviour must stay exactly the same.

Today the TfrmOProgramu constructor calls a file-local unitDescription(), which runs Q_INIT_RESOURCE(app) and returns ":/app/UnitOProgramu.json". It then initialises Label1–Label6 and BitBtn1 through Component<T>(QStringLiteral("...")) in the member-initialiser list and assigns OnActivate and BitBtn1->OnClick as lambdas that forward the sender to FormActivate and BitBtn1Click. The ledger forms (TfrmNoviunos, TfrmDnevnik, TfrmUnos) follow the same pattern with far longer lists. The name and its string can drift apart, and the resource-init code is copied into every file.

I'm pulling this into shared helpers. For the description, each module gets one function that takes the unit's base name, so the app side calls app::windowDescription("UnitOProgramu"). Because Q_INIT_RESOURCE has to name the module's resource, I'm declaring that function in app/Unit1.h rather than in a ledger header. For lookups, a FIND_COMPONENTS macro takes the member names and derives each string from the identifier, which removes the double spelling. The type is probably deduced from the member's declared type, but I need to check that the header declarations match. For events, ledger::handler(this, &Class::Method) replaces the forwarding lambdas. I chose a macro over a variadic template because only the preprocessor can turn an identifier into its string. Members are now assigned in the constructor body instead of in the initialiser list. That only matters if something touches them earlier, and nothing in this constructor does: setWordWrap on Label4 and Label6 still runs after the lookups.

The header for this form probably needs its members to be default-constructible pointers, so it needs a look. Its handlers also have to keep the QObject* signature that handler expects. FormActivate and BitBtn1Click keep their behaviour, and the Label5 caption is only reflowed. A test should build the form and check that every named component resolves to the object loaded from the JSON. It should also check that activating the form fills Label4 and Label5 as before, and that clicking BitBtn1 still runs BitBtn1Click.